The main window's "Enter Paper Log" button does nothing today. An administrator cannot type in a log that a player kept on paper. In Standalone mode the log should be stored with the other standalone logs, and an earlier one should be editable. In Practice mode it should also be scored against the case played last and recorded in the practice history. Networked mode has no local log folder, so pressing the button there should explain why nothing opens. Because the button's hint promises a password, entry should sit behind the administrator's password.

At present the bnEnterPaper button is not connected to anything. The only password-guarded path is CollectScores, which runs the password dialog and then the scoring dialog. My plan is to connect the button through TfmMain::bnEnterPaperClick to a new TestCompletion::EnterPaperLog. The password handling in CollectScores moves into an askPassword helper so both paths share it. Escape still withdraws quietly, and only a submitted wrong password gets the "The password is not correct" message. The practice history line that completePractice builds by hand moves into PracticeHistoryLine, so a paper entry writes the same format with "Paper" where a computer test writes "Computer".

The paper log window, TfmPaperLogEntry, has to refuse call signs that would escape the log folder or break the file name. Rather than add a second set of checks, I will put a shared CallSignRefusal next to UnsafeNamePart. It turns the first unsafe part into a message naming it. That gives separate wording for "/", the comma, "..", control characters, and an otherwise blank entry.

The mode decides where the log goes. In Networked mode EnterPaperLog shows a message and returns before asking for a password. In Standalone mode the log goes to standAloneLogs, and an existing file is found whatever its letter case, loaded, and saved back. In Practice mode the name gets a "-MMddyy-hhmm" stamp from the station clock. The log is then scored against the case played last, and the line is appended to PracticeHistory.csv. FormActivate also has to hide the button whenever Practice is not the selected mode, the same way it hides the replay buttons.

On the test side, the password helper is currently a lambda inside the collect-scores test. Moving it onto LocalStation as password(), and adding a paperLog() that queues a modal script for the paper window, lets a new paperLogs test reuse both. The existing collect-scores test then calls st.password.

The new test needs to pin down several things. In Networked mode the button is hidden, clicking it gives the Standalone/Practice message, and no modal dialog opens. In Standalone mode it should show:
- the existing-logs list is "ALPHA.log" and "BRAVO.log",
- the log editor stays disabled after "..\NetworkedLogs\P1" and "a:b", with the backslash and colon refusals shown in that order,
- lowercase "alpha" loads "K5XX\nW1AW",
- adding OH2BH saves the file with CRLF line ends.

In Practice mode it should show:
- "PLAYER1" becomes "PLAYER1-052626-0815" at the set clock time,
- a "one sitting" notice appears,
- the file keeps its lines verbatim, including " oh2bh " with its spaces,
- the history gains "26-May-2026, 08:15,<path>,Paper,Lakemont 2012,3,13",
- the status and call-entry texts are updated and logTypeIndex is 1.

That score counts the duplicate K5XX and the padded oh2bh as three correct calls, which I expect comes from the scorer's own trimming and de-duplication. It still needs a check against ScoreLog.

Finally, Escape in the paper window must save nothing. The test confirms that no NOBODY.log appears and that the history gains no further line.